The test-support helpers offer two overlapping ways to write a file. One reports failure through gtest and cannot create parent folders. The other throws and can, and its reading partner carries an unprefixed name. Tests should have one consistent way to read and write fixture files.

Today the header declares write_test_file, which takes a std::string path, does not create folders, and reports problems with ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, so the calling test keeps going. It also declares read_file and write_file, which take std::filesystem::path and throw, and write_file creates parent directories. TempDir's constructor uses ADD_FAILURE and returns with an empty path when mkdtemp fails, and the destructor has to guard against that empty path. The support code depends on gtest only for these few failure reports. I am folding everything into write_test_file and read_test_file. Both take std::filesystem::path and throw. The writer makes parent folders. TempDir's constructor throws a std::system_error built from errno. That drops the gtest include and the empty-path guard.

I keep the write_test_file name rather than write_file. Callers of the old write_test_file may still pass a std::string, which converts to a path. Callers of read_file and write_file have to be renamed. That covers the update pipeline tests, the kill-at-every-step test and game_tree in the other header, and any remaining callers still need a search. There is one edge case. A bare filename has no parent path, so no directory is created. A test should check that a nested write creates its folders, that the write and read round-trip binary bytes, and that reading a missing file throws.